A download started without the window naming a local file, such as a typed RETR, currently gets no usable local name, or reuses the name left over from an earlier download. It should instead save under the name part of the remote file. If no name can be derived, it should refuse with a clear message. A local name chosen for one download must never carry over to the next.

Right now RunDataCommand only sets ftp.remoteName after the data connection is up, by slicing the line from offset 5 and dropping the last two characters. That assumes a trailing CR LF and misbehaves on a line shorter than seven characters. The transfer dialog is opened with ftp.localName, which only the window fills in. Nothing clears it after a download or after a failed transfer, so a typed RETR either gets an empty name or a stale one. I will move the remote-name parsing to the start of RunDataCommand for KIND_GET. The name runs from offset 5 up to the first CR or LF, and a short line yields an empty name. If localName is empty, I fill it from ftpLocalNameOf applied to the remote name. If that still comes back empty, I report FTP_TEXT_BAD_LOCAL_NAME with the remote name and return -1 before any transfer state is touched.

The name must not linger, so failTransfer clears localName, and so does ftpDownloadRun once the transfer ends. Whether other paths into GET rely on localName staying set still needs a look. Tests should cover three cases. A RETR of a path with directories saves under the bare file name. A following RETR with no name picks its own name rather than the previous one. A name that yields nothing is refused with the message.